The replay round-trip test sets up a second harness, replays the saved file, and trims its frames to the recorded range, all written inline. Other tests need the same "replay this file and collect frames up to N" step, so it should be shared once rather than copied into each test.

In TheRecordReplaysAlike, after recording and saving, the test builds a fresh StageHarness, sets fade time to 1, starts it with eSTART::REPLAY on strReplay, runs "300", and keeps only the PlayFrames entries whose nFrame is at most the last recorded frame. That is about eight lines of setup that the other replay tests probably repeat. I'll move it into a helper, ReplayFrames(strReplay, script, lastFrame), that returns the filtered vector, and pass it straight to ExpectSamePlay. A fixture method would also work, but a free helper taking the path, the run script, and the frame bound is enough and leaves the test body short.

The helper has to behave exactly as the inline code does. It uses its own local harness, the same fade time of 1, and the inclusive <= filter, so frames past the last recorded one are still dropped and the comparison does not change. The file removal stays in the test after the comparison. The test itself stays the check: the replay must match the recording frame for frame up to the final recorded frame.